Shutting down an idle dust engine takes longer than it should. The stop loop sleeps full fixed pauses even after the worker has already acknowledged the stop. An idle engine should stop within one or two checks, because its worker replies at once.

Today Shutdown clears runState, signals wakeEvent, and then polls. Each round counts a check, breaks if runState is nonzero or sleepMs exceeds kLongestShutdownSleepMs, and otherwise sleeps 1 ms, then 2 ms, and so on. When the worker stores −1 partway through a sleep, Shutdown still sleeps out the rest of that pause before it sees the change. I want each pause to end as soon as the worker acknowledges. So I'll pair a mutex with a condition variable in the header and use wait_for with a predicate on runState inside the same growing-pause loop. The check count and the upper bound stay the same. At the end of WorkerLoop the worker sets −1 under the mutex and then notifies. Storing under the lock matters: if the worker stored between Shutdown's predicate check and its wait, the notification would be missed and the pause would run out in full.

A plain join would wait forever on a worker stuck in a long tile. The later wait-for-the-tile logic after the loop stays as it is. For the test, the idle case should show at most two checks. A loaded machine may not run the worker within the first pause, though. So I'll try a few engines, require the fewest to be at most 2, and cap each result loosely. The second Shutdown must still return 0.